The shutdown test checks the saved facts file with two separate expectations, one for fact 1 being out and one for fact 21 being in. The other test files are being tightened the same way. These two closely related checks should become a single, compact assertion that reports both values together when it fails.

The test reads Ann.Xtx after shutdown and makes two separate EXPECT_EQ calls on i16At. One reads offset 14 and wants 0, with the message "fact 1 out". The other reads offset 20 * 24 + 14 and wants 1, with the message "fact 21 in". A failure reports only the value that is wrong, so the pair has to be pieced together from two messages. The other tests already fold related values into one comparison with the ints helper, which gives one line and one message showing both actual values beside both expected ones. I'll do the same here: compare ints(i16At(facts, 14), i16At(facts, 20 * 24 + 14)) against ints(0, 1), with the message "1 out, 21 in".

The offsets and expected values must stay exactly as they are. Only the form of the check changes. The earlier DsBgn/DsEnd and saved() checks, and the later loop that saves again after a failed save, are left alone. This is a test-only cleanup, so no production code needs to move. The assertion should still pin down that fact 1 reads 0 and fact 21 reads 1 in the saved file.